The VLESS datagram path compares the destination with its peer using a private helper that only it can see. New mux code also needs to ask whether two destinations are the same remote end, regardless of network. That check should be shared rather than duplicated, and the datagram path's behaviour should stay as it is.

Right now VlessDatagramPath::send_all drops any send whose destination differs from peer_. It decides this through an anonymous-namespace helper, same_end, which compares host and port and ignores the network. The new mux connection code, which handles both TCP streams and UDP flows, probably needs the same comparison. Copying the helper into another file would let the two versions drift apart. The comparison belongs to Destination itself, so I'm moving it there as a member, same_end(other), with a comment saying it means the same remote end whatever the network.

In this file, send_all then calls to.same_end(peer_), and the anonymous namespace is left empty. The behaviour stays the same: only host and port are compared, so a UDP destination still matches a peer with the same address even if the network fields differ, and a mismatch still returns before framing. Tests should check that a send to a different host or port is silently dropped, and that a destination matching only on host and port still goes out. Other users of the old helper still need a look.